When both the local store and the filter folder fail during a save, the failed save still sends the filter day file (261212.fif) to its folder. The user's recorded hours get marked as sent when they were never stored. Hours that are not recorded should not be sent. The day should stay marked as changed so a later save records it and then sends it.

Today SaveThenSend walks the store's items and clears each Modified flag as it moves the record into the owed list. It does this whatever happens to the save. So when saving ZEPH.FIF fails, the day is still queued and sent to every folder in use. Here the folder also fails, and the error names 261212.fif too. The cause is the ordering: owed days are built before, and independently of, the store write. I want the changed days collected first and the store saved through a save function that merges them into the file as it stands. Only if that save succeeds should the days become owed and go out. A failed save keeps Modified set and sends nothing, so a later forward saves and sends them together.

I prefer this to clearing the flag and retrying the send later. That path would send values the file never held. It would also make another run reading the file disagree with what was sent. The CR store gets the same treatment through a merge that writes only the figures the caller picks for a day the file already holds (all of them for a day it does not), and its callers need updating. In this test the error must still name ZEPH.FIF and must no longer name 261212.fif. The save action stays visible, and the day in FifLocalFile stays Modified. The rest of the test should show that once there is room again, the recorded hours (not the defaults) go out on the next forward.